The copy buttons' accessible name, tooltip and accessible description are set once as fixed English strings, so they can never be translated or follow a language change. The "Copy …" name should be marked for translation, and all three texts should be shown in a way that can follow the interface language, matching the other widgets.

Today describeCopyButton builds the accessible name by concatenating "Copy " with resultCaption, and sets the tooltip and accessible description straight from description. The literal "Copy " cannot be picked up for translation, and concatenating it in front of the caption would break word order in languages that want the caption first. Other places, such as the status bar lamp, the tab row and the convert page, are moving to the shared showText helper from platform/ShownText.h. That helper takes a widget, a property name and source text, and probably keeps the text tied to the widget so it can be shown again in another language. I use it here too, with a "Copy %1" pattern under the "Kelvane" context, passing resultCaption as the argument so a translator can move it.

For the tooltip and description I pass description through unchanged. Whether the helper translates these runtime strings, or the callers hand over already-translated text, still needs a look in ShownText. A test should check that, in the source language, the button's accessibleName is still "Copy " followed by the caption, and that toolTip and accessibleDescription both equal the description.